When a bank update compares the installed question bank with the incoming one, both banks are read in full through the general query layer. For a bank of tens of thousands of questions that means holding every row of the option and question results in memory at once, and converting each piece of text on the way, only to hash it. Comparing the banks should read each bank one row at a time, keep only the per-question facts it needs, and give exactly the same chapters, answers, flags and content digests as it does now. A read failure should still be reported as a store error.

Today `readBank` runs two queries through `Query`: one gathers every option of every question into a `QHash<qint64, QString>`, and the other reads each question joined to its reading text. `Query` is opened and walked with `first`/`eof`/`next`, and the code reserves `rows.recordCount()` before the loop, so the whole result set is probably materialised before the first row is used. Every column is fetched by name, and the text columns are converted to `QString`. The option text and the case text are then turned straight back into UTF-8 just to feed the SHA-1 digest. For a large bank this holds both full result sets plus all the round-trip copies, and none of it is needed once the digest exists.

The maintenance code already has a small stepping helper that prepares a statement, hands each row to a callback, and reports the engine's message on failure. The backup check has its own `columnText`. I will move both into a shared store header as `store::forEachRow` and `store::columnText` and have those two callers use the shared versions. Then I can read the bank through the connection's engine handle in this file too. I add a local `eachRow` wrapper so a failure becomes a `store::StoreError` with "Cannot compare the banks" and the engine's words, which keeps the throwing behaviour callers of `readBank` expect. I prefer this over making `Query` stream, because `Query` is shared and changing how it buffers affects every user of it.

With rows streamed, I read columns by position, not by name. The options map becomes `QHash<qint64, QByteArray>`: I append the raw UTF-8 bytes of `code` and `content` with the same 0x1f and 0x1e separators, in the same `questionid, rowid` order, and hash the value directly. The case text goes to the hash as a byte view over `sqlite3_column_text`/`sqlite3_column_bytes`, though as two arguments to one call the language does not fix that text is called before bytes as the engine expects. The stem, answer and the `scbt`/`ct` flags still need to be `QString`s, so they go through `store::columnText`.

The edge cases need care. A question with no reading text gets a null `treeid` and null case text. Null now reads as 0 from `sqlite3_column_int64`, matching the old empty-string check. Null text gives a null pointer with zero length, which appends or hashes as nothing, the same as the old empty `QString`. A null option code or content behaves the same way. For valid UTF-8 the digest bytes are identical to before. For text that is not valid UTF-8, the old path replaced bad sequences during the round trip, and the new path hashes the stored bytes. Since both banks being compared are read the same way this should not matter, but I still need to check whether any digest from `readBank` is saved and compared across versions. A numeric `treeid` stored as text is converted by the engine instead of by `toLongLong`, which should agree for ordinary ids.

The other files need follow-up. The maintenance digest code and the backup check switch to the shared helpers. I also need to confirm that `Connection::engineHandle()` is the same handle the connection's own queries run on, so the comparison sees the same data and attached state as before.

A test should build two small banks and pin down several things: a question with no reading text gets chapter 0, a stable digest, and compares equal to itself. Changing one option's content, or the order of options, changes that question's digest. Answers are trimmed and the flags read "1" correctly. Running against a damaged or missing table throws `StoreError` with the comparison message. Ideally the digests for ordinary UTF-8 content should also match those the previous reading produced.